The shared test window helper names its window request with the bare type-like word "spec". It reads as if it might describe the window that exists, not the one being asked for. Rename it for clarity during this tidy-up pass, with no change in behaviour.

Today `window()` sets up a GLFW error callback and fills a `WindowSpec` called `spec`: `windowWidth` by `windowHeight`, the title "Talvix tests", not visible, and `glewStatus` off. It then makes up to three attempts, sleeping one second before each retry. On each attempt it starts a `Platform` and calls `openWindow(spec)`, and only if that succeeds does it drain `glGetError` and return `platform->window()`. The local name mirrors the type and says nothing about its role. I want a name that marks it as the requested window, as distinct from whatever the display server ends up granting.

This is a pure rename inside one function. Besides the field assignments, the only other use is the `openWindow` call in the retry loop, so both have to change together. The retry count, the sleep, the error drain and the return stay as they are. It fits alongside the other cleanups in this pass, which reshuffle helpers without altering behaviour. No new test is needed. The existing tests should still build and get their hidden window exactly as before.